Hull and hole removal in the triangulator should give the same surface wherever a survey lies. GetTriangleMesh is moving its geometric tests into a frame near the data, so that far-off coordinates do not lose precision, and removing triangles outside the boundary and inside holes has to use that same frame. Progress reporting in these phases should also stay sound when a progress handler lets other work run that starts listening on a different Status, instead of writing to a stale reporter.

Today removeOutsideHull and removeInHoles each keep a Status& taken once from ActiveStatus() and reuse it for the phase and every progress event. They build a closed ring from constraintEnds_ and pass it, with keptVertices_, to RemoveTrianglesOutsideHull or RemoveTrianglesInHole. That ties both phases to keptVertices_ in world coordinates. GetTriangleMesh is about to run every geometric test in a PlanFrame built from the kept vertices, the input extents and the constraint ends. Once the constraint ends are read in that frame, testing them against world-coordinate vertices would mix two frames, and a far-off survey could lose triangles or keep stray ones.

I will pass the vertex table in as a const VertexTable& parameter, so GetTriangleMesh supplies the table it tests with, probably a framed copy. The other choice the code invites is to shift keptVertices_ in place. But keptVertices_ probably also supplies the mesh's output points, so they would have to be shifted back afterwards. A parameter is simpler and makes the dependency plain. The header declarations change to match, with a note that both phases read in the frame of the tests. The call sites in GetTriangleMesh still need a look to confirm they pass the right table.

For status, I will call ActiveStatus() at each send and drop the cached reference. A handler that calls Listen on another Status changes which object is active, and the cached reference could then point at the old reporter. The ring logic stays as it is: the hole skip when range[1] <= 0 or range[2] < range[1], and the ring closed by ring.back() = ring.front(). Tests should check two things. First, a survey with a boundary and a hole, shifted by a large offset, gives the same triangles. Second, a handler that listens elsewhere mid-phase does not break reporting.